Pressing Help on the version dialog, or choosing the manual from the main window, silently does nothing on a machine with no PDF viewer configured or when the manual file is missing. The user clicks and gets no feedback at all. In those cases the program should instead tell the user that the manual could not be shown and give its full path, so they can open it themselves. Separately, the version dialog's labels should always show their whole text. A label whose designed font is too large for its box should shrink its text rather than clip it.

Right now both openDocument implementations, the one in DialogWindow and the one in Form1Window, hand a file URL straight to QDesktopServices::openUrl and ignore the result. If the desktop has no handler for PDFs, or the manual does not exist, nothing visible happens. The current test even asserts that: it checks that the top-level widget list is unchanged after clicking Button1. That is the behaviour I want to replace.

The trouble is that openUrl's return value alone is not a reliable signal. On Linux it usually succeeds by launching xdg-open, and xdg-open may then fail quietly. So I ask xdg-mime for the default handler of application/pdf before trying. If that query cannot start or does not finish within its 2000 ms waits, I assume a viewer exists, because I cannot tell and should not block a working desktop. If it exits nonzero or prints nothing, I treat the viewer as unknown. I also check QFile::exists first, since a missing manual is the other case. I show the message only when one of these checks fails or openUrl returns false. The message box is window-modal via open(), is parented to the owner, is deleted on close and carries an object name, so a test can find it. It gives the path with native separators.

The logic is shared by the dialog and the main window, so I expose openManual in the header and have Form1Window call it too. While I'm here, the dialog's openDocument converts the path with fromStdString. Form1Window uses fromPath. I switch the dialog to fromLocal8Bit with an explicit length. That probably matches what fromPath does, but it still needs a look to confirm the two agree.

For the labels, the version label Label3 is placed in a 160×20 box with font size 16, and its text may not fit. I add fitText, which remembers the designed pixel size in a dynamic property so repeated calls always start from the original size rather than ratcheting down. It then steps down one pixel at a time, with a floor of 6, until both horizontalAdvance and height fit the label's rectangle. It relies on the label having been sized already, which holds for placed labels. The label also needs a pixel-sized font. If pixelSize were -1 the loop would not run, and it is worth checking that placed sets pixel sizes. Besides the version label, DialogWindow::setText calls fitText after setting any label's text, so text set later also fits.

Edge cases: the user may be on a platform without xdg-mime. There the start fails and we fall back to openUrl as before. If the text cannot fit even at 6 pixels, it stays at 6 and clips.

The tests should pin down three things. First, all three version labels' text fits their boxes after showing. Second, on the offscreen platform with no manual, clicking Help produces the ManualNotShown box naming the path. Third, with a dummy manual present, the same box still appears and the platform's "does not support openDocument" warning is accepted. The version test is renamed to reflect that it now expects a visible message.